The notice generator, which builds the PDF with its page numbers, smiley table and offscreen pictures of the real windows, has fallen behind the application it depicts. The application now keeps the conversation's nicknames, receive folder and connection state in one conversation object, and the connection state is a scoped enum. The generator still writes into the old session and names the old state, so it no longer compiles. It should build again and keep staging the same scene: Marc at 192.168.1.20, connected, with downloads going to /home/marc/Téléchargements/.

In Cliches, the generator stages a connected conversation before taking its pictures. It writes MonPseudo, SonPseudo and DossFichRecus straight into ovan.session(), fills the nickname, address, status and host fields, disables the first two, and calls ovan.Sockets().ReglEtat(EtatConnecte). Ovan now builds a Conversation from the local address instead of keeping a Session, separate sockets and an EnvoiTrames, and the conversation owns the nicknames and the state. The generator has to go through that object like the rest of the program does.

I set my nickname with ovan.conversation().ReglerMonPseudo and the folder with ReglerDossierReception, and I no longer touch fields directly. The contact's nickname is harder. Conversation gives SonPseudo only as a getter, described as the contact's last nickname, and PseudoDeCetteConversation as the nickname read from the contact's "[LOG]" or "[PSE]". I see no setter for it, so I drop the "Julie" assignment instead of adding a test-only hook to the core class, which would weaken the rule that the nickname comes from the contact. I still need to check whether any of the pictures actually show the contact's nickname. If they do, that name should come through the conversation's normal path. The state call keeps going through ovan.Sockets(), but with EtatConnexion::Connecte. I assume Ovan still exposes Sockets(), probably by forwarding to the conversation, and that needs confirming. Since Ovan.h no longer pulls in the core headers, the generator includes core/chat/Conversation.h itself, and I sort the includes with core before ui, as Ovan.cpp and Transfert.cpp now do.

The check is that the tool compiles and links against the new Ovan, and that running it produces the same PDF. The picture of the connected window should still show Marc, 192.168.1.20, the connect face pressed and the disconnect face enabled. Any picture showing a received file's path should still point into the staged download folder.